The JUnit report written by `tuka2 test` says too little for autograders. A program that cannot be assembled is counted as failing, when it is really an error. The report gives no time, no points earned and no maximum points for each case. The reason the assembly failed also does not appear. Graders need the report to separate errors from failures and to carry points, so their dashboards can score submissions.

Today the test expects the testsuites element to show failures="3" errors="0" for four cases, and the good case's testcase to end with a fixed time="0". Two of those three failures come from a program that cannot be assembled. Its cases never ran, so a JUnit consumer should see them as errors. The good case should still appear under its escaped name and classname. Its time becomes a real measured value, so I match only up to the opening of time=" and not a literal number. I match the suite header the same way, up to time=". The expected header becomes failures="1" errors="2".

To pin down the new content, I count occurrences in the XML rather than matching exact blocks. Each of the four cases carries a max_points property of 1. One case has points 1 and three have points 0. The unassemblable program's two cases each carry type="assembly". Its reason appears once, in a system-err element starting "the assembly of ", and not once per case. Exactly one failure element remains. Counting keeps the test indifferent to element order and whitespace. The report writer has to change to match. It probably also needs the per-case points and timing that the grading code now provides, and that still needs a look.